Long pupil names overflow their slots. On the pupil grid, the name line under the grid runs past the grey box that wipes it before the next pupil's name is drawn, so the tail of a long name stays on screen beside a shorter one. On the class overview, a long name runs into the first lesson column. In the menus' footer, a long name spills out of its frame. Each name should stay inside its space. A name that does not fit should be drawn at a smaller size, down to a sensible minimum, and not be left hanging over the graphics beside it.

At the moment, printNameLine places the grid name at x 230 and prints gridNameLine(r) at 12 points. replaceNameLine wipes a grey box from 150 to 3500. Nothing stops the text from passing 3500, so whatever lies beyond the box is never cleared. overviewRows prints overviewName(pupil) with printOn at x 200 and kOverviewNamePoints, and nothing limits it before kOverviewGridLeft at 3360. The footer is the same case.

I'll put all three through one shared routine, content::printName, in a new pupil_name header. It takes the canvas, the record, a function that formats the name, and a fit spec of start points, smallest points and available width. A final flag tells it whether to end the line (print) or stay on it (printOn). The overview needs printOn because the grades follow on the same row. The grid and the footer end the line. To measure, I'll use a new Canvas::inkWidth rather than textWidth. Glyph ink can reach past the advance width, and a single stray pixel past the wipe box is exactly the bug. The available width is the right edge minus kNameMargin minus the start x. I'll move the hard-coded 230 and 3500 into kGridNameX and kGridNameWipeRight so that the wipe and the fit limit cannot drift apart. kOverviewGridLeft has to move above overviewRows, because it is now used there. Its static_assert against kAverageLine stays where it is. The sizes are 12 down to 8 for the grid and 7 down to 6 for the overview.

One edge case: a name may still not fit at the smallest size. printName has to do something sensible then, probably clip or shorten, and I need to check what it does. Tests should check, with the device active, that the longest realistic name keeps its ink to the left of 3500 and of the first overview column line, that a short name keeps the full size, and that the overview grades still land in their columns after a shrunk name.